On the one-monitor layout, the ticket label on the value panel does not grow when pnData is enlarged. It should keep its designed distances to all four edges of the panel and stretch with it, so the ticket text uses the larger area.

Right now lbTicket is created through NewValueLabel with bounds 16, 24, 585, 153. Only after that are autosize turned off and word wrap turned on. Then it is anchored on all four sides. My guess is that the caption is set while autosize is still on, so the label shrinks to fit its text before SetAnchors runs. The anchors then record edge distances from that shrunken rectangle, not from the designed one, and the label does not fill the space it should when pnData grows. The fix is to put the fixed bounds back once autosize is off and word wrap is set. This must happen before SetAnchors, because anchoring captures the distances at that moment. I could instead add an autosize option to NewValueLabel, but that changes the helper every other value label uses. Re-applying the bounds on this one label is the smaller, safer change.

The one-monitor test already checks that pnData ends 962 wide, with its right edge at 1280 − 1. I will also pin lbTicket's width and height as the designed 585 and 153 plus pnData's growth in each direction. That growth is probably from 607 to 962 in width and from 265 to 425 in height, so the expected values follow from the panel's growth and not from a hard-coded result.